The JPEG decoder can only produce full-size output, so callers wanting a thumbnail or preview must decode the whole image and then shrink it. They want to request output at 1/2, 1/4 or 1/8 of the image's size before decoding starts. Every supported layout should work, and the reported width and height should match the scaled output.

Today the engine always decodes at the frame's full size. The engine_core entry points and the jpeg_decoder_engine wrapper expose width, height, component_count and start_decoding. I need a public way to pick a denominator. It is accepted only before decoding begins and while status_ is zero, and only for 1, 2, 4 or 8, stored as a shift from 0 to 3. Anything else, or a call after start_decoding, returns -1 and leaves the setting unchanged. The wrapper returns -1 when there is no core. Rejecting late calls matters because setup_frame sizes the buffers from the shift.

A plain integer denominator keeps the call simple and avoids a fractional type. The rest follows from the shift. width() and height() round up the scaled size. setup_frame derives mcu_height, output_mcus_per_row and row_bytes from it. The transform paths go through transform_mcu_at. convert_mcus treats the scaled rows as 8-pixel grey or h1v1 columns. Tests should cover rejected denominators, a call after start_decoding, and scaled sizes rounding up for odd dimensions at each scale.